Objects and the object inspector reach the designer's dialogs only through the engine's editor hooks. Only some of those hooks are connected to the window, so the picture, tag, highlight, group-condition and format dialogs cannot be opened that way. Double-clicking a group header band also opens nothing.

Each hook should open its own dialog. Hooks that edit content must stay closed when the host forbids editing. The memo, restrictions, highlight and format dialogs open regardless. A confirmed highlight must apply to every selected text object, start from neutral values when the top object has no highlight, and be one undoable step.

`InstallEditorHooks` connects the memo, restrictions, data-field, band data-source and cross data-source hooks to the window. The picture, tag, highlight, group and format hooks are never assigned, so an object or the inspector that calls them has nothing to reach. In `EditSelected`, the master-data and cross-data bands open their editors, but `btGroupHeader` has no case. The designer also has no shared entry point for the highlight dialog, the tag editor, the group condition or the format editor.

I assign each missing hook except the picture hook to a small method on the designer and keep the dialogs' own logic in their static helpers: `TfrAttrEditorForm::EditTag`, `TfrGroupEditorForm::EditCondition` and `TfrFmtForm::Execute`. The obvious alternative is to let each hook build and run its dialog inline, as the band data-source hook does. I don't take it because `EditSelected` needs the same group-condition path for the group header. A named method like `EditGroupCondition` serves both callers.

The host's no-edit flag needs care. The picture, tag and group hooks return early when `EditingAllowed()` is false. Format and highlight deliberately open anyway. Format still leaves alone any object marked `orNoModify`. I put the check for the group in the hook rather than inside `EditGroupCondition`, because `EditSelected` also calls that method. Whether that path is gated elsewhere still needs a look.

The highlight dialog is the subtle part. Only `TfrMemoView` carries a highlight, so when the top selected object is something else, such as a line, the dialog starts from an empty condition, style 0, black font and transparent fill. It must not show stale values. On confirmation, every selected memo takes the condition and both colours. The style is merged, not replaced: the bits in `1 | 2 | 4 | 8` are cleared and the dialog's low bits are put back, so higher bits like 32 survive. `RecordUndo(acEdit)` runs only after `Execute` returns true, so cancelling leaves the undo stack untouched.

Format follows the same pattern. It reads the top memo's code and text, and on confirmation wraps the loop over the selection in `BeginObjectChange`/`EndObjectChange`, skipping non-memo objects.

The tests need to pin this down from the outside. The first test builds one object of each relevant kind: a text, a picture, a data band, a group header, and a cross band moved to the side so it doesn't overlap. It then runs each hook once with no restrictions and once with `drNoEdit`. A modal watcher records the object name of whatever dialog appears and rejects it. The expectations:
- with no restrictions, every hook opens its named form;
- under `drNoEdit`, only memo, restrictions, highlight and format still open;
- the undo count stays at zero after all of it.

The second test selects a highlighted memo with a line on top. It checks that:
- the dialog showed the neutral values;
- the memo took the new condition;
- a style of `2 | 8 | 32` became `1 | 32` after ticking the second box;
- the fill became transparent;
- there is exactly one undo step, and undoing it restores the old condition.

The test file needs the control and highlight headers for the form's widgets.